Import of translation files needs several fixes. It cannot read Excel workbooks: a `.xlsx` path or the name "xlsx" should be accepted like PO, XLIFF and CSV. Every entry of a very large PO or CSV file is held in memory before any is checked. A PO entry that msguniq folded over several line references should count for each of those lines. A document in a legacy code page opened without `--encoding` shows every non-ASCII line as stale, when the import should say which code page it is in. Failures should also carry a structured status with line and column.

Today `ImportBytes` runs the reader for the format into a `std::vector<ImportUnit>` first and only then walks it. For each unit it checks for a repeated ID with an `unordered_set` and stops at the first one. It then classifies the unit as applied, untranslated, fuzzy, stale or unknown, and builds the recoded text into a `changes` vector that is reserved to `units.size()`, so no built text is ever copied. The document is swapped only at the end. The cost is that a PO or CSV file of millions of short entries is held whole as entries before anything is looked at. Errors are only strings in `report.error`, and `ImportDocument` does the same when `ReadWholeFile` fails.

I want the readers that can stream to hand each entry to a callback, which the shared header is getting as `UnitSink` and which `ReadPo` and `ReadCsv` now take. I'll move the per-unit body into a `classify` lambda and pass it as the sink. `ReadXliff` and the new `ReadXlsx` still fill the vector, so after parsing I run the same lambda over what they collected, breaking on a parse failure, and release each unit as I go. Because the number of changes is no longer known in advance, the reserved vector can't keep its no-reallocation promise. A `std::deque` gives the same guarantee without a size up front. The rule that the document changes only after the whole file is read stays as it is.

Duplicate detection can't stop at the first repeat any more without keeping a set that is just as large. It also has to run after parsing, so that a parse error later in the file still comes first. I'll record `(id, line)` pairs, sort them once the file is read, and report the later line of the first repeated ID in sorted order. That means the reported duplicate is the lowest repeated ID, not the first in file order. A test should pin that down. Since the lambda now counts outcomes and fills notes before the file is known to be good, every failure path has to reset `report` to a fresh `ImportReport` before it sets the error. A stop from the sink makes the reader return false with `failure` left empty. So the check on `failed`, which holds recoding errors and out-of-memory, has to come before the `!parsed` check.

PO entries now carry `moreIds`. The lambda iterates over `id` followed by each of them and classifies each one separately, with its own outcome and note. A referenced line whose text differs then shows up as stale instead of riding along with the first ID. Each of those IDs also goes into the duplicate list.

After a successful read, if anything is stale and no codeset was given, I'll run `ProbeCodeset` on the document. If the probe is not valid, I'll fail with `CodesetWarning`'s wording rather than list each line. Every failure also sets `report.status` through `platform::Status::Failure`, with `AtLine` for an entry line or a parse line and column. Format recognition gains `.xlsx` in `FormatFromPath` and "xlsx" in `FormatFromName`. The includes change to match: the codeset probe, xlsx, algorithm, deque and utility come in, and `unordered_set` goes.

Tests should cover several cases. The same applied, stale and unknown counts should come out whether entries are streamed or collected. A folded PO entry should apply to each of its IDs. A duplicate ID should be reported at the later line, with an empty report. A recoding failure should still win over a parse failure that the stop causes. A legacy-code-page document without `--encoding` should get the probe's message. Status line and column should match the text error.